When a link title with leading or trailing spaces (for example "  Mail  ") is written to the INI file and read back, the spaces are lost and the title comes back as "Mail". Titles should survive the round trip unchanged, so what the user typed is what they see again.

Right now WriteIni stores the value as is, so the file holds No10T=  Mail  with bare spaces. ReadIni trims the whitespace around a value, so those spaces are gone on the way back. The file itself can't tell padding apart from stray whitespace. I could stop ReadIni from trimming, but hand-edited files with spaces around the "=" or at line ends probably rely on that trimming. The format already accepts quoted values, like No1T="[none]" in the fixtures. So I'll have WriteIni wrap the value in double quotes when it starts or ends with whitespace. ReadIni then strips the quotes and keeps what is inside.

Plain values must stay unquoted. In the existing test, No10S is written as URL and the long address is written whole but reads back as its first 254 characters, and both should be unchanged. I also need to check how a value that already starts and ends with quote characters should be written so it doesn't get unwrapped by mistake. The test should pin both the value that reads back and the exact bytes in the file, No10T="  Mail  ".